When the player list (users.dat) is found damaged, the repair can go wrong without anyone hearing about it. If the rebuilt list cannot be written, nothing is reported, and the damaged file may already have been moved aside, leaving no list at all. A later damaged file can also replace an earlier ".damaged" copy. The rebuilt list should be saved first, and a failed write reported like any failed save. Only then should the damaged file be kept aside, under a free name. Until a write succeeds, the damaged file should stay in place.

Today Load passes `listed` into RepairList. RepairList builds the list, tries `plat::RenameFile` to "users.dat.damaged" and then calls WritePlayerFile with a null error. That write's failure is never told. Because the rename comes first, a full disk leaves only the ".damaged" file behind. When the rename fails, mDamagedListImage remembers what the repaired list serialises to, and WriteFiles skips the list while it still matches. So the damaged file lingers, and nothing says so. Every rename also aims at the same ".damaged" name, so earlier copies are probably lost.

I want one order everywhere: write the rebuilt list, then move the damaged file aside. The score table needs the same treatment, so the bookkeeping belongs with the player-file helpers rather than in each class. I plan a small DamagedPlayerFile record with `pending`, `readable` and the original `bytes`, plus a WritePlayerFile overload that takes it. After a successful atomic write, that overload keeps the old file aside under a free name (see DamagedFileName) and clears the pending state. Load fills the record only when a list file existed, since a missing list has nothing to keep. RepairList then just calls Save, so a failure reaches the save listener with its path. Until the overload succeeds, WriteFiles keeps trying on each Save.

Tests should pin both behaviours. In the first, an atomic-write fault during Load gives exactly one failed notice naming the list path, leaves users.dat byte-for-byte unchanged, and creates no ".damaged". A later successful Save should then move the original bytes to ".damaged", and a reload must give no repair notice. In the second, repeated damage to either file (users.dat or the score table) must keep every earlier copy set aside.